Several end-to-end test fixtures each repeat the same block that starts the engine, turns off the public bootstrap hosts, connects the network and waits for it to come up. The copies drift apart, with comments in some and not others. That sequence should live in one place that every test uses.

In this test fixture, startEngine fires window->tmrInitGnucDNATimer() and asserts Engine.ready(). It then sets preference 103 to false so the public bootstrap hosts are never asked, calls ConnectNetwork, waits up to 10000 ms for NetworkUp, and asserts it. The in-library flow, end-to-end search and choosing fixtures repeat the same steps almost word for word. The comment about 103 is missing in one of them and worded differently, on its own line, in another. A change to startup, say a different timeout or another preference, would have to be made four times.

I'll put the sequence in a shared support helper, StartEngineAndConnect, taking the TfrmMain by reference, and call it from each fixture. The helper will still use ASSERT_*, which only returns from the helper itself. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and a failed startup still stops the test before it reaches Connected status checks or searches. The steps and the 10000 ms wait stay the same, so test behaviour should not change. The existing suites passing is the check.